When the user switches market news pages quickly, each selection starts a new refresh and the older ones keep running. A late reply or error from an abandoned refresh can still arrive and show an alert. Only the latest selection's refresh should stay live and report.

Right now updateMarketNews subscribes to viewModel_->updateMarketNews() and adds each subscription to observations_, which is a ScopedDisposable. Every selection therefore piles up another subscription, and none of them is cancelled until the controller goes away. If a user flips between pages, several requests run at once. Each error handler calls alertMessageOnWindow, so a stale failure can surface an alert long after the user has moved on. A superseded refresh also still runs to completion.

I want a separate SerialDisposable, update_, next to footerBinding_. Setting it replaces and disposes the previous refresh, so only one is alive at a time. I'm keeping this out of observations_ because that one collects long-lived bindings, and I shouldn't clear it. The destructor should dispose update_ alongside footerBinding_. The early return when viewModel_ is null stays as it is. A test should select twice in quick succession and check that the first subscription is disposed, so its error raises no alert. It should also check that the second refresh still delivers.